When the neighbourhood scan resolves a machine it found by browsing, it looks the name up again by its text. Another host claiming the same name on another link, or answering the multicast query first, can then supply the address. A browsed machine should resolve only to the address given by the host that actually announced it.

Today MdnsAskAddress builds an A query for the presentation name and multicasts it on the chosen links through SendToGroup. It then accepts the first matching response from any source before its deadline. When two hosts claim one name, whichever answers first wins. I am giving it an optional responder address. When a responder is given, I also send the same query straight to that host with SendToHost. I drop any datagram whose Source is not the responder before parsing it. The function fails early only when the group send reached no link and the direct send did not go out either, so a host-only send still gets to listen.

Filtering in place seems simpler than adding a separate unicast path, because the receive loop, ResponseTo and answer parsing stay shared. The responder is probably filled in by the platform's ResolveServer from what the browse learnt for an entry. That caller still needs a look. A test should pin down that an answer from a different source is ignored even when it arrives first. It should also cover that without a responder, behaviour stays as before.